After the player lays a stone, a points label rises over the board for about a second. Pressing Escape during that second does nothing, so the pause request is lost and the player has to press Escape again. Escape should be ignored only while the stone itself is still flying. During the label alone it should count as a pause request, and the pause menu should open as soon as the label has ended. The game should stay in progress and nothing else should change.

ScreenRouter::Escape returns early when the rules report that animations are not idle, when a panel is moving, or when the question box is active. AnimationsIdle evidently also counts the rising points label after a laid stone, so Escape during that label never reaches the game screen. The label is not a play animation in the sense that matters here. The play animations are the busy flags on the rules state, such as Busy.StoneFlying, and the label is only decoration that comes after them.

The fix is to gate on State().Busy.Any() instead of AnimationsIdle() and leave the panel and question checks as they are. I prefer this over adding a label-specific exception to AnimationsIdle, because other callers probably depend on its broader meaning. The comment on the guard should say that a label is no play animation. Once the Escape event reaches the game screen, its pause handling has to wait until the label has ended before it opens the pause menu. I still need to check that the screen's pause request really defers until AnimationsIdle rather than opening on top of the label. If it does not, that code needs a change too.

The test runs two cases from the same setup. It starts a game through the menus, checks that the first offered stone is normal (below STAR), and lays it at field (6,4). In the first case I tick until Busy.Any() is false while AnimationsIdle is still false, so only the label is showing. In the second case I press Escape at once, while StoneFlying is still set. Right after the key the screen must still be Play. After ticking until animations are idle, the pause menu must appear with the game still in progress in the label case, and it must not appear in the flight case.